The registry part of the platform interface still mirrors the raw Win32 calls. Every open passes the same root and access, every query hands back a value type that the setup never looks at because it reads every type as text, results arrive through out-parameters, and close returns a status nobody checks. The in-memory fake registry copies all of this, so tests must supply types and roots that carry no meaning. The fake should answer the narrower registry calls the setup actually makes while keeping the byte-size and ERROR_MORE_DATA behaviour it has today.

Today FakeRegistry::open checks that the root is kHkeyCurrentUser and that the key exists, fills a RegKey out-parameter and returns a status code. query takes the type, the data buffer and the size by reference. If the size is too small, it reports the needed size along with kErrorMoreData. Otherwise it copies at most the caller's buffer length and sets the size. close erases the handle and returns success or kErrorInvalidHandle. Every stored value carries a type, and there is a queries counter. The interface is moving the root, the access mask and the resource type into the implementations. The setup treats every value as text. So the type, the root check and the close status are noise in the fake.

The new shape follows the interface. open takes only the subkey and returns a RegKey, with 0 meaning no key. I use 0 rather than a separate status because the setup only needs to know whether the key opened. query takes the handle, the value name and a capacity, and returns a RegRead holding a status, a size and data. The data is a zero-filled buffer of exactly that capacity, matching the interface's note that data is what the call wrote into a buffer of that size. close returns nothing and just counts and erases.

I need to watch the edge cases. On an unknown handle the status is kErrorInvalidHandle and the size stays at the capacity. On a refused key or a missing value the size becomes 0, with kErrorAccessDenied for refused and kErrorFileNotFound for missing. The header still says a refused query answers "without touching the size", so that comment needs a look against this. When the value is longer than the capacity, the status is kErrorMoreData, the size is the byte count, and the buffer stays zeros. On success the bytes are copied into the front of the buffer, the size is their count, and the rest of the buffer stays zero. Note that the data length equals the capacity, not the value length.

Other changes follow. The header drops the kReg type constants, the Value struct and the queries counter, and setValue loses its type argument. Every test that calls setValue with a type has to change, as does anything that read queries. The real platform implementation probably needs the same signatures, with HKEY_CURRENT_USER and the query access moved inside it. Tests should pin down the following: a missing key opens as 0; an exact-size value succeeds; a value one byte over the capacity gives kErrorMoreData with the needed size; the refused and missing-value codes; and opens, closes and openHandles balancing after close.